The data-file tests carry a small helper, `English`, whose only job is to copy the text of each notice out of a list. Its name does not say that, and it is used in just two places. Those two checks should read the notice text directly. The no-folder case should also state that exactly one notice is given. That way the tests say plainly what they check and fail clearly when the number of notices is wrong.

Right now `English` walks a vector of `Notice` and collects each `riga` into a vector of strings. The linked-file test takes element 0 of that vector. The folder-that-cannot-be-made test compares the whole vector against a one-element vector. Neither use needs a copied vector. The name is also unclear about what it does, and it sits among real fixtures like `Sample` and `CountFiles`. Other test files in this set are being tightened the same way: repeated field checks are folded into one comparison and one-off helpers are dropped. This file should follow suit.

For the linked-file case I'll read `read.notices.at(0).riga`. `at` throws instead of reading past the end if no notice came back. Indexing the copied vector with `[0]` had no such guard. For the cannot-be-made case the old vector equality checked both the count and the text. To keep both, I'll `ASSERT_EQ` that `notices.size()` is 1 before comparing `notices[0].riga` with the same message: "the data folder " plus the path plus " cannot be made; nothing will be saved this run". Making the count an ASSERT means a missing notice stops the test before it indexes. An extra notice fails on the count rather than slipping through. Once both uses are gone I delete the helper. Whether `<vector>` and `<string>` are still needed elsewhere in the file needs a look, though probably they are.